The lap chart and the split chart each clear and colour their QChart with their own copy of the same code: removing every series, removing and deleting every axis, setting the background and plot-area brushes, and colouring both axes' labels, titles, grid and line. The copies have already drifted. The split chart never sets its title colour, so its title can look wrong against a dark or light theme when the lap chart's does not. Both charts should clear and theme themselves the same way, so that a future theming fix applies to both.

In LapChartScene::build the chart is wiped first: removeAllSeries, then every axis from chart.axes() is removed and deleted. Later the code sets the background brush, the plot-area brush, plot-area visibility and the title brush from ChartColours. After m_x and m_y are built, a loop over the two axes sets the labels brush, title brush, grid line colour and line pen colour. SplitChartScene::build repeats the wipe and the axis loop almost word for word. Its chart colouring skips setTitleBrush, and that gap is the drift I want to stop.

I'll move these steps into three free functions next to car_pen in this file. clear_chart takes the chart by reference. colour_chart sets the chart's brushes. colour_axis colours one QAbstractAxis. All three get declared in the header, which needs a forward declaration of QAbstractAxis because only QCategoryAxis is forward-declared there now. I'm choosing free functions over a shared base class for the two scenes because the scenes hold different state (m_content and m_shown here, targets and legend there). Only the chart plumbing is common, so a base class would tie them together for no gain. Taking the axis by reference, instead of keeping the initializer-list loop with static_casts, lets each call site pass *m_x or *x directly.

The deletion logic moves over unchanged. Each axis is removed before it is deleted, so the chart no longer holds it when it is freed. The loop should run over the list that chart.axes() returns rather than over live chart state, but I want to confirm that once more. The only change in behaviour is that the split chart now gets its title brush set to colours.text. That should only show where the chart actually has a title, and it matches the lap chart. Every other call keeps its order relative to addAxis and the series attachment loop.

A test should build each scene twice on the same chart and check that exactly two axes remain, with no stale series from the first build. It should also check that the background, plot-area brush and title brush match the ChartColours passed in, and that both axes carry the text colour for labels and title and the grid colour for grid and line. The title-brush check on the split chart is the one that would have caught the drift.